When the system report cannot detect any CPUs, it still prints a default-constructed placeholder CPU. Its CPU line then gets a caption computed from an empty package. The core/thread line already leaves its values blank in this case. The CPU caption should be blank too, so the report doesn't show made-up details for an unknown processor.

In BuildSystemReport, when cpusKnown is false, a single default-constructed CpuPackage is added so that the CPU lines still appear. The "CPU Core :" line already guards its values with cpusKnown and prints empty strings. The "CPU:" line does not. It always calls CpuCaption(cpu, in.kernel.machine). With an empty package, that probably yields a caption built from zeroed fields and the kernel machine string, which is misleading.

I'll make the caption conditional on cpusKnown in the same way and leave the rest of the line unchanged, so the layout stays identical. The alternative is to skip the placeholder entirely. That would drop lines and change the report's shape, while the existing code clearly wants those lines to stay. A test should feed input with no CPU packages and check that the CPU line reads "CPU: , , Socket: " and that the core line reads "CPU Core : /". It should also check that known CPUs still get their caption.